A request can hang far longer than it should when the server goes quiet partway through a reply. The only limit today is the overall `timeout`, and it defaults to effectively unlimited. Callers making long downloads cannot lower it without cutting off healthy, slow transfers. What is wanted is a separate, opt-in limit: how long an exchange may go without receiving any byte after its request is sent. A silent server then ends the request as a time-out in the phase it is in (header or body), even if overall budget is left. Setting `stallTimeout` to 0 keeps today's behaviour.

Right now `RecvData` and `RecvBody` each loop on the same pattern. They check the overall budget through `CheckTimeout`, failing with -4 in the header phase and -5 in the body phase. Then they call `WaitSocket(POLLIN, remaining)`. The only thing that ends a silent wait is the remaining share of `setting.timeout`, or a cleared running flag, which `WaitDescriptor` polls for in slices. If a server sends a few bytes and then stops, the request sits until the whole budget is spent. With the default of 0xFFFFFFFF, that is practically forever.

Lowering `timeout` is not the answer, because it caps total duration, and a large healthy download legitimately takes long. What matters is inactivity. A socket-level receive timeout also does not fit well, because the waits already go through the sliced poll that watches the running flag. So I keep a timestamp, `m_lastByte`. I reset it with `PITime()` when `RecvData` starts, which is after the request has gone out. I refresh it after every successful read in the header loop and in the body loop. Two small helpers use it. `Stalled` says whether the quiet time has reached `stallTimeout`. `StallBound` clamps the wait to whichever is shorter: the stall time still left or the overall remaining budget. Clamping matters. Without it, a single wait could overshoot the stall limit by as much as the whole remaining budget.

In each loop, the stall check sits right after the existing overall check and before the wait. When both limits are hit, the overall one is reported first. A stall returns the same code as the phase's ordinary time-out, -4 or -5, as the new field's comment promises. In the body I also `Close()`, because a partly read body leaves the connection unusable. Each log message says which phase stalled and gives the limit in milliseconds.

Some edge cases. `stallTimeout` of 0 disables the whole thing: `Stalled` is false and `StallBound` returns `remaining` unchanged. The quiet time is computed by unsigned subtraction on `uint32_t`, so a `PITime` wrap still gives the right difference. When the stall time left is 0, the `Stalled` check on the next pass catches it. `RecvBody` does not reset the timestamp, so the body's quiet time runs on from the last header byte. That assumes `RecvBody` is only reached after `RecvData` in the same exchange, which I should confirm. Interim 1xx replies count as received bytes. The header declares the helpers and the new member, initialised to 0, and the public setting gains the documented field.

Tests should cover four cases. A server that accepts the request and never answers should give -4 after roughly `stallTimeout`. One that sends the headers and then goes silent should give -5. One that trickles bytes more often than the limit should finish normally. With `stallTimeout` set to 0, a silent server should still be bounded only by `timeout`.